Several tests check far more than their names promise. The translation-map test, which should only prove each unit caption shows its own key, also checks calculated area and wing-loading figures. A change to a formula then breaks tests about unrelated things. Each test should check only its own concern.

EveryUnitCaptionShowsItsOwnKey compares each row's text and tooltip with the expected key. Then it types a wing with typeWing, runs window->calculate(), and expects " 620.00 Units/SquareInch  " for areaValue and " 12.29 Units/Loading" for wingLoadingValue. Only after that does it open the stability dialog to check titles such as "Units/TailTitle". The calculated block ties a caption test to the area and loading arithmetic and to its number formatting. It adds nothing about translation keys, because the rows have already shown the unit keys. I am removing that block and keeping the row loop and the dialog script.

The same pattern appears elsewhere. The session plan-text test and the round-trip table also carry hard-coded derived numbers, so I am trimming them in the same way. The round-trip rows will compute their expected values from the conversion factors instead of storing them. Area and wing-loading results still need a check somewhere. Calculation tests probably cover them, but I should confirm that before dropping these assertions. What this test must still pin down is that every row equals its expected key and that the dialog titles stay keyed.